Several test files each carry their own copy of a small "write these bytes into a file in a temporary directory and give back the path" routine. The copies differ slightly and silently ignore a failed open. I'd like one shared test helper that every test uses, so that fixture file writing is done the same way everywhere and there is a single place to improve it.

In this playlist import test there is a file-local `write(const QTemporaryDir&, name, bytes)` in the anonymous namespace. It opens `dir.filePath(name)` write-only, writes the bytes without checking the result of `open`, and returns `f.fileName()`. The check, check-reasons, station-headers and check-run tests each carry their own variant. Some are member functions that use the fixture's `dir`, one takes a QString and encodes it to UTF-8, and one assigns the path straight to `list`. The logic is the same in all of them, just copied. I'm taking it out into a shared test header, `temp_files.h`, with a `writeFile(dir, name, bytes)` that returns the path. That is simpler than keeping per-file copies in sync, and it gives one place to add error reporting later.

In this file I drop the local `write`, include the header, and change the two call sites that build `tv.txt` (GB18030-encoded bytes) and `tv.m3u` to call `writeFile`. The m3u call passes a string literal, so I need to make sure `writeFile`'s QByteArray parameter still accepts it the way the old `write` did. In the fixtures, I keep their thin `write` wrappers where call sites depend on them and forward to `writeFile`. The existing import test, which counts added, known and skipped stations, should still pass unchanged. That confirms the helper writes the exact bytes and returns a usable path.